Escaping feed text for XML output and computing our 64-bit digest both run for every entry of every feed and page, and both handle input one byte at a time. Titles are mostly Chinese, so the escaper decodes and appends each character separately. The digest is plain byte-wise FNV-1a. Both should get faster. Escaped output must stay byte-for-byte the same for every input, including malformed UTF-8 and control characters. The digest may take new values, but it must remain a good non-cryptographic 64-bit hash that is stable from now on, because it feeds ETags and database identities.

Today AppendEscaped walks the input one unit at a time. For each byte of 0x80 or above it calls DecodeOne and appends the decoded sequence, or kReplacement when the sequence is malformed, below U+00A0, or U+FFFE/U+FFFF. ASCII goes through a switch: markup characters are escaped, some whitespace becomes a space, and the default branch re-checks for controls and 0x7F before appending the byte. Nearly every output byte is its own append, and most titles consist entirely of characters that pass through unchanged. Digest64 is FNV-1a, one multiply per byte.

For the escaper, I want to scan ahead for the longest run of bytes that go out untouched and copy it with a single append. A byte ends the run if it is an ASCII control, 0x7F, one of & < > " ', or the start of a UTF-8 sequence that DecodeOne rejects or that decodes to a code point the current rules replace. After the run, the existing per-character path handles just the one offending unit. That path gets simpler. A non-ASCII byte can only get there if it is bad, so it always becomes kReplacement and advances by n, or by 1 when n is 0. An ASCII byte that misses every switch case can only be a control or 0x7F, so the default branch always writes kReplacement. I considered a lookup table or SIMD scanning, but reusing DecodeOne keeps exactly one definition of what is acceptable, which is the only way I can be sure the output does not move. I also raise the reserve to allow about an eighth extra for escapes, so typical input grows the buffer once.

The run scanner decodes a good multibyte sequence once. A bad sequence is decoded twice, once to stop the run and once to replace it, but that happens rarely. I have to check the end-of-input cases: a run reaching the end must return without touching the switch, and a sequence truncated at the end must still give n == 0 and one replacement per byte, as before.

For the digest, I want eight bytes per step. Each word is loaded with memcpy to avoid alignment problems, scrambled with two multiplications and a rotation, folded into the state, and stirred again. The leftover bytes are packed little-endian-style into a tail word that is always mixed in, even when empty. Then I xor in the length and apply a murmur-style finalizer. The length term keeps inputs that differ only by trailing zero bytes apart. The memcpy load depends on native byte order, so the values would differ on a big-endian host; probably only little-endian targets matter, but I should confirm that before calling the values fixed. The header comment should stop promising FNV-1a and just say it is a non-cryptographic 64-bit digest. A comment at the function should say its values must never change again.

Changing the hash changes every ETag, which only costs clients one refetch. It also changes the identity derived for databases. Whatever compares stored identities against freshly computed ones still needs a look, to see whether an existing database would be treated as foreign, and whether that is acceptable or needs a migration note.

Tests should pin Digest64 to fixed expected values for lengths 0, 1, 7, 8, 9 and 16, plus a pair that differ only by a trailing zero byte, so any later change shows up. For escaping, I would compare against the previous outputs for pure ASCII, pure Chinese, mixed text with each markup character, C0 and C1 controls, 0x7F, U+FFFE, U+FFFF, overlong and truncated sequences at the start, middle and end, and the empty string.